The end-to-end test shop setup still writes scale rows with a raw positional INSERT into TERAZITBL and a literal "0" for the state. It should go through the typed store layer the rest of the code now uses. That way a schema or state-encoding change reaches it too.

Today setUpShop writes the rack config, then loops over the IPs and inserts each scale with a hand-written five-column INSERT into TERAZITBL. It passes an incrementing id, the IP, "Terazi N", the string "0" for the state, and an empty data time. Production code and the other fixtures now go through ScaleTable, ScaleRecords and Scale::activeState(). This setup is one of the last places that knows the column order and the literal meaning of "0". I replace it with ScaleTable(db).insert and Scale::activeState(), keeping the explicit ids from the counter.

I deliberately don't switch to ScaleRecords::create with drawNumber. The old code never created hotkey rows here and used fixed ids, not P_TERAZI. Changing that could shift the ids or rows the e2e tests expect. The e2e tests that rely on this setup should pass unchanged, with ids still running from 1 and the state still reading as active.